In the import preview dialog, the four tables (changes, entries not in the directory, skipped lines, types from tags) are hard to use with a screen reader and the keyboard. Each table's spoken name is its internal object name followed by every column header, so a user hears something like "ChangesGrid: Line, Entry, ...". Tab also moves from cell to cell instead of leaving the table. Each table should be spoken by the caption of its tab, such as "Changes". Tab should move on to the next control, and the arrow keys should move within the table.

Today the Grid helper builds each table with an accessible name made from the object name plus the joined header labels, for example "ChangesGrid: Line, Entry, Frequency, ...". That is an internal identifier, and a screen reader reads it aloud. The headers are already exposed as column headers, so the name mostly repeats them. The tab captions are the real labels: "&Changes", "Not in the &directory", "&Skipped lines", "T&ypes from tags". A QTableWidget also keeps Qt's default tab-key navigation, so Tab walks through cells and a keyboard user can get stuck in a long table.

I want each table named exactly by its tab's caption. The helper takes the caption as a new parameter and strips the mnemonic '&' from it for the accessible name. I hoist the four captions into local QStrings in the constructor and pass the same strings to both Grid and addTab. That way the tab text and the table name cannot drift apart, as they could if I typed plain names separately. Removing every '&' is enough here because none of these captions contains a literal ampersand written as "&&". I keep the object name as a separate argument because tests look the tables up by it with findChild.

Inside Grid I also call setTabKeyNavigation(false). The grids are read-only, with NoEditTriggers and row selection, so arrow keys cover all movement and Tab can leave the table. This applies to all four grids at once through the helper. Other tables in the project probably need the same treatment, such as the heard list and any grids built by a similar helper, so I should check them for consistency.

A test should pin the accessible name of ChangesGrid to "Changes", with no ampersand and no header text, and fail with a message saying a table is named by its tab's caption. The column headers and every other Grid setting stay as they are.